The settings store still offers a public call that saves only the TextBoard, FontMap, view and option defaults, apart from the other saves. It looks unused, and the settings table's reader column is dead documentation. The store's interface should be trimmed.

Today `SettingsStore` has a public `SaveTBSettings`, which only passes `tbSettings(settings)` to `m_settings.writeMany`. The header comment about "the defaults for the next start" sits on that wrapper. The real content is the private `tbSettings` list builder. I will remove the wrapper from the header and the source, and move its comment onto `tbSettings` so the description stays with the code that defines those values. I still need to confirm that no caller of `SaveTBSettings` remains. Any caller should write `tbSettings` through whatever save path the store keeps, rather than have a second public entry point.

In the same pass, I will drop the `readBy` field and the reader strings from the `SettingsLayout` table, along with the header text that said the tests compare a first run's store with the table. The first-run test then needs its own written-out list of defaults, covering every key, name and type, and the expected value of each except the custom colours and labels. That way a wrong default in the table makes the test fail, instead of being compared against itself.